The only way our tests can check what actually reaches the X screen is a small screenshot helper inside the Vulkan swap chain test. It captures the root window with `import` and parses the PPM it writes. The D3D12 back end is gaining real swap chains and presentation, and its tests need to check on-screen pixels the same way. Copying the PPM parsing and the screenshot command into a second test file would let the two copies drift apart. I want one shared screenshot facility that both back ends' tests can use. The Vulkan test should keep behaving exactly as it does today.

Today the Vulkan swap chain test defines its own `Rgb` (with a defaulted `operator==` and an `operator<<` for gtest messages) and a `Picture` holding width, height and packed RGB bytes, with an `at(x, y)` accessor. `readPpm` accepts only a binary P6 header, skips `#` comment lines between the numbers, and requires a maximum value of 255. It returns an empty picture on any surprise, including a short read. The fixture's `screenshot()` first deletes any old file, so a failed capture cannot hand back a stale image. It then runs `import -display <display> -window root -depth 8 <path>` through `x_test::command_output` and parses the result. None of this depends on Vulkan; the fixture only supplies the display name and a path inside its temporary folder.

So I'll lift all of it, unchanged, into a shared x-test header (x_screenshot.h) in the `x_test` namespace, next to the X server helpers. The free function will take the display string and the output path. The fixture's `screenshot()` then becomes a one-line forward, and `using x_test::Picture` and `using x_test::Rgb` keep the rest of the test reading as before. `operator<<` has to move into `x_test` together with `Rgb`, so that argument-dependent lookup still finds it when gtest prints a mismatched colour. I'll also check whether includes like fstream and vector are still needed here. If the helper gets a source file rather than staying inline, the test build has to compile it into the targets that use it.

Behaviour must not change. The Vulkan swap chain tests, including the wait-until-the-window-shows-a-colour checks, should pass as they are. The upcoming D3D12 presentation test is what the shared helper is really for.